The search box in the menu is awkward to edit with the mouse and keyboard. A double-click should select the word under the pointer. Pressing and dragging should select the text between the two points. Ctrl+Shift+Left should select by word, and typing should replace the selection. The clear button should empty the box, refilter the list and leave keyboard focus in the box rather than on the button. It must not close the menu. Without this, users cannot correct a query the way they expect to in any ordinary text field.

The search box is a custom control, not a stock edit, so every editing gesture has to be handled by the box itself. The existing tests cover typing, limits and long pastes. Nothing covers selection by mouse, word-wise keyboard selection, or what the clear button does to focus and to the menu. I want those behaviours to work, and I want a test that pins them down. A regression in hit-testing or focus handling would otherwise go unnoticed.

Mouse hit-testing is the delicate part. A click's x has to map to a character boundary, and that mapping depends on the left text margin and the font the box draws with. In the test I compute a boundary's x the same way the box presumably does: a margin of 4 plus the text extent of the prefix, measured in the item font. That font is Settings.SystemMenuFont when Settings.DrawFontDefault is set, otherwise Settings.MenuFont, and DEFAULT_GUI_FONT if the chosen one does not exist. If the control measures with a different font or margin, the test should fail. That is the point, though I still need to check that the control really uses this margin and font choice.

For the double-click I aim one pixel past the boundary after "one t", so the point lies inside "two". I expect exactly "two", with no neighbouring space. For the drag I press at the boundary after "o" and move and release at the boundary after "one t". The selection should be "ne t", which checks both ends of the range. I read the selection back through the box's copy command and the clipboard. That keeps the test independent of internal state, and it exercises copy as well.

For the keyboard, End followed by Ctrl+Shift+Left from the end of "one two" should select "two". Typing "three" should then replace it, giving "one three". That confirms typing over a selection deletes it rather than inserting beside it.

The clear-button case covers three things at once. I type "x", move focus onto the button, and send the button's BN_CLICKED to the box. I then expect an empty caption and the list caption "0 items found", which shows the filter reran. Focus should be back on the box, and the main window class should have received no UM_CLOSE_ALL. The focus check matters because clicking a child button naturally leaves focus on the button, so the box probably has to restore it explicitly. The close check guards against the click leaking into the menu's dismiss logic. If the button's control id is not exposed yet, it needs to be available to the test so it can be found with GetDlgItem.